A diagram with more than 32,767 objects cannot be saved and reopened intact. Figure and connector ids past the 16-bit range, and the references to them from connector ends, staples and groups, are refused on loading, so the diagram fails to come back as written. Ids should round-trip whole at any size, never cut down onto another object's id, while hex values keep their old reading.

In `OpenTopLevelBlock`, Figure and Connector blocks use `Opening::Id16`, which reads the id through `ParseShortAsInt` with a range of -32768 to 32767. `IdPositive` blocks use the same call with a lower bound of 0. A figure with id 40000 or 65537 is therefore refused and its block is skipped, even though the ids are 32-bit in memory. That is the gap: the block id itself is read as 16-bit. The references have the same problem. The connector end-id lambda, the staple Figure1/Figure2/Connector keys and the group member list are all bounded at 32767 or read as shorts.

I'll rename the opening to `ObjectId` and route it through a new `ParseObjectId(p, id, min)`. It accepts a decimal value from min up to INT_MAX. A hex value goes through `ParseShortAsInt` as before, so old files that write ids in hex keep the 16-bit meaning they always had. `IdPositive` stays on `ParseShortAsInt` with 0..32767. It covers other block types whose ids I'm not widening here.

Simply raising the max passed to `ParseShortAsInt` won't work, because that function presumably wraps through a short. The writer also has to emit staple references with `WriteInt` instead of `WriteShort`. The test should build figures with ids 1, 40000 and 65537, plus a connector and a group that reference them. It should check that the text holds "Figure 65537" and loads without errors, that the ids and connector ends match, and that writing the loaded document again gives identical text.